The benchmark helpers that build synthetic doodad files take a struct called `DoodadsSpec`. That name is vague: it reads like a description of the file format, not a set of knobs for the generator. It also does not line up with the functions that use it, `generatedDoodads` and `writeGeneratedDoodads`. I want the struct renamed to `GeneratedDoodadsOptions`, the name bench code will use from now on, and the parameters that carry it named to match. The generated bytes, the defaults and the behaviour must stay exactly as they are, so existing benchmarks measure the same input.

Today the bench support code exposes `DoodadsSpec`. It has four fields: `trees` and `others` (both defaulting to 0), `plainReals` (defaulting to true) and `skins` (defaulting to false). The file-local `generate` reads these while it streams a "W3do" file through a write callback. It emits the header, the tree count, and one record per tree. Tree kinds cycle through `kKinds`, and positions come from a small linear congruential sequence seeded with 12345. `plainReals` chooses between angles and scales on a 1/64 grid and arbitrary reals. `skins` appends the kind a second time as a skin identifier. After the trees come a zero, the `others` count and then the `others` records. `generatedDoodads` collects these bytes into a string. `writeGeneratedDoodads` writes them to a file opened "wb" and reports failure from either `fwrite` or `fclose`.

The problem is only the name. "Spec" suggests a specification of the format, yet the struct just holds options for one generator. Calling it `GeneratedDoodadsOptions` ties it to the two public functions that take it. I also rename the parameter from `spec` to `options` in the header and in the source, so the signatures read consistently. Inside `generate`, every field access moves to `options.` with no change to the expressions around it.

I could keep `DoodadsSpec` as an alias next to the new name so that old call sites still compile. But this is internal bench code, and a lingering alias would keep the confusing name alive indefinitely. A clean rename is better, with every user updated at the same time. That means I have to search the rest of the benchmarks for anything that constructs a `DoodadsSpec` or calls the two functions with a named variable. I expect those to be designated or aggregate initialisations of the struct, which only need the type name changed. I still need to look at each of them rather than assume. The comment above the struct describes behaviour, not the name, so it can stay as it is.

No edge cases in behaviour should move. The field names, defaults, seed, write order and error handling all stay identical. The `std::function` write callback and the `good` flag logic in `writeGeneratedDoodads` are also left alone. Because the file is deterministic for a given set of options, a rename like this should not change any benchmark input. That is exactly the property to protect.

For checking, the main test is that the whole project still compiles with no remaining references to the old name. Beyond that, it is worth confirming that `generatedDoodads` returns the same bytes as before for a few option sets. These should cover zero trees, trees with `plainReals` on and off, `skins` set, and some `others`. Writing the same options with `writeGeneratedDoodads` and reading the file back should give the identical string.